The Brent solver throws its "root must be bracketed" failure with a literal string typed inline, and other places compare failure messages by exact text. Every spelling of this message should come from one shared definition, so callers that match on it cannot drift out of sync.

Today brentSolve throws std::runtime_error with the literal "Root must be bracketed in Brent solver" when fa and fb share a sign. The implied-volatility code keeps its own copy of that text as kBracketMessage in an anonymous namespace. The retrying pricers recognise failures by their exact texts, and other failure strings such as the non-finite price message and the grid messages are also duplicated in headers and sources. Those are moving to a common header, core/failure_messages.h, and the bracket text belongs there too. Then the solver and whoever catches its error use the same constant.

I include that header in the Brent header and throw kBracketMessage. I leave the NaN check's message as it is. The header has to be reachable from wherever brent.h is included, which probably includes core and the solver library, so that needs a look. The local kBracketMessage copy in the implied-volatility code goes away so the names cannot collide. A test should force a same-sign bracket and check that the exception's what() equals kBracketMessage.